Proto output can name message types with identifiers that clash with each other or are not valid proto identifiers. This happens because each message and each field type reference picks its name independently. Every generated proto message should get one valid, distinct name, and every field that refers to it should use that same name. Without this, the generated .proto files can fail to compile.

Right now the proto renderer calls protoMessage and protoNestedMessage with only the object or property type, meta, indentation and level. Each call derives its type name through protoTypeName from the object's names alone. Two objects whose names normalise to the same identifier therefore come out identical. Nothing ties the name a message declares to the name a field elsewhere uses for it. The fix is to settle all names once over the whole refined value before rendering. That means calling protoTypeNames on Code(value) with meta, then passing the resulting TypeNames down through rendered into protoMessage and protoNestedMessage. From there it reaches protoField, protoType and protoBaseType. Collision resolution needs the full set of types, so per-call renaming can't get this right.

The Go generator is getting the same treatment, so the parameter shapes should match. The generator functions take a nullable pointer, and callers that don't compute names can keep passing nothing. Tests should cover two differently spelled objects that collide after repair and get distinct message names. They should also check that a field referring to a renamed message uses exactly the declared name. Nested structure style needs a look too.